Opening an existing file whose name starts with "." (for example "..\LIB\X.MCO") is resolved against whatever the current folder happens to be. Such names should follow the program's dot-path rule instead, so that "..\" means the program folder's parent. A name that does not fit that rule should open nothing.

Right now openExisting passes the name through placeTemp and replacePlaceholder and then hands it to plat::path::resolveExisting. A leading "." therefore means "relative to the current working folder". For library files written as "..\LIB\X.MCO", that is the wrong anchor: which file gets opened depends on where the process was started. The shell already has a dot-path rule, and it has its own test. I don't want to duplicate that rule in the file layer. Instead I'll ask the installed services for it by adding a resolveDotPath virtual to FileServices. Its default returns the name unchanged, so behaviour without installed services stays the same.

I apply it only after placeTemp and only when the placed name starts with ".". If the rule returns "", openExisting returns -1 at once, before any stat. The test should make a sibling folder of the fixture program folder, open "..\sub\X.MCO" with services installed, expect a handle of at least 1, and check that the name now points into that sibling folder.